hayeskvd-cli can only find one КВАРД at a time with `search`. On a multi-drop line with several controllers, there is no way to list every controller present with its number, speed, kit and state, and so no way to save that inventory as a table. We need a `scan` command that polls the whole line. It should be able to export a CSV or print JSON, and it should return a distinct exit code when nothing answers.

The help function builds per-command text from a command-specific block followed by the shared kLink, kCommon and kExit fragments. It also builds an overview listing the commands. `search` already stops at the first controller that answers. For a line carrying several devices, the new `scan` command needs its own help entry in the same shape as the others. It takes `--port`, the link options, `--numbers A-B`, `--speed BAUD|all`, `--csv FILE` and `--json`. The text explains that numbers 1…127 (and 0 under FT1.2) are tried at 300…19200 baud or at a single speed. It prints one line per controller found. `--csv` writes UTF-8, and the exit code is 4 when nothing answered. I also add a line to the command overview between `search` and `read`.

The polling itself lives in a network-scan module built on the single-attempt logic split out of SearchLink. That logic is reused rather than duplicated. The CLI parser and dispatcher still need a check to confirm that they accept exactly these options and exit code. A test should check that `help scan` returns this text with the common suffixes, and that the overview lists `scan`.